When the user closes the download window while it is busy (for example while a car is unpacking), the window needs to ask whether to stop. Today such a question blocks and waits for the answer. The question should stay over that window without stopping the work underneath.

Every question today goes through showQuestion, usually by way of askYesNo or the answerQuestion hook. It builds a QMessageBox as a child of the owner and calls exec(), which spins a nested event loop. The comment above it already warns that the owner can go while the box waits. For a close request during unpacking, I don't want a nested loop that hides the window's own progress. A later unpack step could also end inside that loop, with the question still up. The answerQuestion hook can't help here, because its signature returns the answer synchronously.

So I'll split the box-building into a shared helper, used by both showQuestion and a new openYesNo. openYesNo opens a Yes/No box with Yes as the default, so Enter presses Yes. It makes the box window-modal, sets WA_DeleteOnClose, calls open() rather than exec(), and returns the box. The caller then connects to finished(int). Because the box is the owner's child, it goes with the window if the window unloads first.

The download window's unload then has to refuse while unpacking and ask through this box. The tests won't have the hook, so they need a helper that finds the visible window-modal QMessageBox child and clicks a button. A test should check three things: that unload is refused, that the question text is asked, and what each answer does to the unpacking.